A slot export can only go straight to a file today. A backup wants to write its files itself while the next slot is already on its way, so it needs a single slot exported into memory instead. A failed or cancelled export must leave no bytes behind.

Today exportSlot hands begin() a path. writeExport lazily opens a QSaveFile on m_path, and finishExport commits it. discardExport drops the half-written file when end() sees anything but Done. None of that lets a caller take the bytes and write the file on its own schedule. So I add a memory mode beside the file mode: a flag, m_toMemory, and a buffer, m_memory. writeExport appends to the buffer when the flag is set, and finishExport skips the commit and just ends with Done. I could have made the caller hand in a temporary path and read it back, but that puts the disk back in exactly where the backup wants it out.

The ordering needs care. begin() first ends any running transfer as Cancelled, and that ending must apply to the earlier transfer's mode, not the new one. So begin() resets the flag, and exportSlotToMemory sets it and clears the buffer only after begin() returns. In end(), a non-Done outcome in memory mode clears the buffer, so exportedImage() is empty after NoReply or a lost link. The slot range check has to come before begin(), so an out-of-range slot is refused without cancelling anything. The test should check three things: the bytes equal the slot's image, no file appears in the directory, and a unit that goes silent leaves NoReply with an empty image. While testing, I also want waitFor to restart its wake timer if it fired early, since otherwise the loop could sleep forever.